On a screen that is wide enough to count as large but not tall enough, the escutelle composer grows past the bottom of the free area once every frame is open: table choice, fonts, field choice and list. The bottom buttons and fields cannot then be reached. When the content does not fit the height, the window should stay within the screen's free area and its content should scroll vertically, as it already does on medium screens. When the frames close again, the window should go back to fitting its content with no scroll bar.

Form_Resize has two modes today. On medium screens the content scrolls with VScroll1. On small and large screens the scroll bar is hidden and disabled, picConteneur sits at the origin, and the window is fixed to the container's size. Nothing in that second mode looks at the screen's height, so a container taller than the free area makes a window taller than the screen. ajusterVueEscutelle also reserves the scroll bar's width only when job.EcranMoyen is set. If I turn the bar on in other modes, the preview could then push the window past the screen's width.

I want the fixed-window mode to keep its behaviour when the content fits, and to scroll only when it does not. I am not turning every small or large screen into the medium layout. I'll add a helper, hauteurLibre, that gives the available area's height minus the top and bottom of forms::windowDecoration, and returns 0 when the area is unknown. An unknown area then never triggers scrolling. When the container is taller than that height, I'll place VScroll1 right after the container's width, spanning the free height. The range will be in steps of 5 pixels, matching VScroll1_Change's factor, and rounded up so the last pixels can still be reached. The page step will be about one screenful. I'll keep the container offset by the current value and fix the window to the container's width plus the bar by the free height. When the content fits, I'll reset the value to 0, move the container back to the origin and size the window to the container. ajusterVueEscutelle will always reserve the bar's width, because the bar can now appear in any mode.

A test should use a 1024×640 screen with every frame open. The frame should stay within 1024×640. The bar should be visible at the container's right edge and inside the window. At the minimum value txtCommentaire should be reachable, and at the maximum cmdQuitter and cmdViderChamps should be. After closing the frames, the bar should be hidden, the container back at (0,0), and the window the container's size.